The sim's actor lifetime lock and the world's form-table lock are both std::shared_mutex. With this toolchain that type does not reliably keep readers and writers apart: a reader can occasionally run while the writer holds the lock. That breaks the promise that the game never frees an actor while one of its threads is working on it. It also weakens the sim's checks. Both locks need real reader/writer exclusion, and a test should guard it.

Right now ActorLifetimeLock() returns a static std::shared_mutex, and World::formsLock is one too. Game threads hold the lifetime lock shared while they work on an actor taken from the process lists, and the free path takes it exclusively. The contract depends on shared and exclusive holders never overlapping. With this toolchain, std::shared_mutex fails that a few times in ten thousand. Adding more care at the call sites would not help, because the primitive itself is the fault. I'll put in a sim::ReadWriteLock in its own header and switch both the lifetime lock and formsLock to it. The two headers then include ReadWriteLock.h rather than <shared_mutex>. It has to satisfy the lock/unlock and lock_shared/unlock_shared interface so that existing std::shared_lock and std::unique_lock callers compile unchanged. Those callers probably got <shared_mutex> through the headers. Now they need the include themselves, so I'll add it to the files that use those guards.

The test should attack exactly that overlap. Three reader threads each take a shared_lock and check a `writing` flag before and after a yield. The main thread takes a unique_lock 20000 times and sets `writing` while it holds the lock. A reader that sees the flag set counts an overlap. The test expects zero overlaps and at least one read. The read check matters because it proves the readers really ran, so a writer that starves them cannot pass by accident. The readers must stop and join cleanly through the stop flag once the writer loop ends.